Maven `${...}` references are resolved by two separate sets of rules. One set is used when reading a module's own dependencies. The other is used when inheriting dependencies from parent poms. The two already differ, so the same group can resolve differently depending on where it is read. Both paths should give one consistent answer.

Today `maven_module` interpolates each dependency group through `pom_property` over a parsed `Pom`. That version uses `effective_group()`, falls back to `parent_version` for the version, and knows `project.parent.version`. `inherit_parent_dependencies` has its own lambda over `PomArtifacts` with a slightly different list. Keeping two hand-written copies invites drift. The header comment also describes a single pom, while the inheritance path works from everything read into `artifacts`.

I'll make `pom_property` take `PomArtifacts` and drop the `Pom` overload and its forward declaration. The lambda in `inherit_parent_dependencies` becomes a thin call to it. `maven_module` builds its own `PomArtifacts` via `pom_artifacts(pom)` and resolves through that. I still need to confirm that `PomArtifacts.group` and `version` already carry the parent fallbacks the old code applied. `project.parent.version` leaves the list, so I should check whether any group relies on it. Tests should pin `${project.groupId}`, `${project.parent.groupId}` and a custom property in a dependency group. Each should resolve the same way from a module pom and through parent inheritance.